When Quorvi Studio is already running and someone starts it a second time, the second start should hand off to the first one and exit cleanly. It must not briefly dock a tray icon of its own on the way out. A stray icon flickering in the tray looks broken and confuses users.

The single-instance tests already check that a second start brings the first instance's window forward, including a window that was started hidden. Nothing yet pins down what the second process does to the system tray before it quits. If it sets up its tray icon before it discovers that another instance owns the app, it can send a dock request and then vanish, leaving a flash or an orphan entry. I'll add a test that uses the tray host helper on the test display. The first start uses kStartHidden cleared, and the test waits for exactly one docked icon. It then runs a second CStudio, expects exit code 0, and asserts that a second docking never arrives. It also checks that the first instance still runs.

The tricky part is ordering. The second process may have sent a dock message just before exiting. So after it exits, I make one round trip of my own through the same X server, via m_desktop.ActiveWindow(), so anything it sent has been processed. Only then does a short wait of about one second for a second icon mean something. If the test fails, the start-up order in the app, creating the tray before the single-instance check, probably needs a look.